The struct that describes a file chooser has a name that reads like a static definition, but it is really a per-call request. It is built fresh for each command from the current default folder and passed to the dialog layer. Rename the type everywhere it is used so the name matches this role. No behaviour should change.

Today `FileChooserSpec` carries a title, an ordered list of filters, a start folder and a multiple-selection flag. `EncodeChooser` and `DecodeChooser` build a new one from the document's current default folder every time. `UserDialogs::ChooseFiles` takes it and hands it to either the Qt dialogs or the scripted test double. In this header, `ScriptedDialogs` stores every one it receives in `choosersShown` so tests can inspect them. "Spec" suggests a fixed description, but the thing is really a one-off request, so I'm renaming it to `FileChooserRequest` and the parameter to `request`.

This is a pure rename. The fields and their order stay the same, so the brace-initialised call sites in `OnFileOpen` and the chooser factories only change the type name. The pure virtual in `UserDialogs`, both overrides, their definitions, `ChooseFiles`'s own parameter and the test code that reads `choosersShown` or builds `ChooserCase` all have to change together, or the overrides stop matching. No new test is needed. The existing chooser and settings tests compiling and passing, with only the type and variable names changed, is the check.